When a text is switched to another font family, it can land on a narrower or wider face than the one it had, even though the family has a face of the same weight and slant at ordinary width. Switching a regular text to DejaVu Sans, for example, can give "Condensed" instead of "Book", and the face box then shows that face. A regular text should take the family's regular face. Width should only change when the text already had that width.

When convertFontToFamily finds no member whose face name matches the text's face, it looks for the nearest weight. It tries the same slant first, then any slant. It replaces the current best only when a member's weight distance is strictly smaller. So among members equally near, the first one listed wins. DejaVu Sans lists "Condensed" at normal weight beside "Book", so a regular text can end up condensed purely because of list order.

The font database reports no width for a face. Only the face name carries it. So I'll derive a width word from the name: lowercase it, drop spaces and hyphens, and look for a known width word. The compound words ("ultracondensed", "semiexpanded" and the like) come before their plain forms, so that "condensed" does not take "Semi Condensed". A face with no width word gives an empty string, which means ordinary width. I compare the member's width with the text face's width. A member wins a tie on distance when its width matches and the current best's does not. The bookkeeping flag has to be set alongside best.

This changes only ties on weight distance. Distance still comes first, and the slant pass stays as it is. If the text was itself condensed, a condensed member of equal distance is preferred. If no width matches, the first-listed rule holds as before.

A test should choose a family with both a "Condensed" and a regular face at normal weight. It should check that a regular text ends on "Book" and that the face box shows it. It should skip when the family lacks a condensed regular face.